The process has more than one log level type: the facade's, the line format's, and the forwarding layer's. Each has its own numbering, kept in step by casts and static asserts. Comparing levels with < or <= only reads correctly if you remember which way the numbers run, and that will flip once levels move to a Trace-lowest order. The goal is one level type whose ordering comparisons cannot be used by mistake. "Does this record pass this filter?" should be the only way to ask the question, including in the log-forwarding tests.

In the forwarding test, the fake `enabled` currently answers with `level <= g_max`, and the assertions use `EXPECT_LE(r.level, LogLevel::Info)`, `LogLevel::Warn` and `LogLevel::Debug`. Those checks rely on the old numbering, where Error is 1 and Trace is 5, so "less than or equal" means "no more verbose than". Once `nk::zenoh::LogLevel` becomes the facade's `Level` class, which runs Trace 0 to Error 4 and deletes `<`, `<=`, `>` and `>=`, these lines stop compiling. That is the intended effect. If they still compiled under the reversed order, they would silently assert the opposite.

I could compare the raw `Value` numbers with the sense reversed, but that keeps the very trap the deleted operators are there to remove. Instead, the fake filter becomes `passes(level, as_filter(g_max))`: "let through anything at most as verbose as g_max", phrased as a filter. Each assertion becomes `EXPECT_TRUE(passes(r.level, LevelFilter::X))` with the same bound as before: Info, Warn and Debug. The semantics the test pins down stay the same. Because `EXPECT_TRUE` no longer prints both operands, I stream `r.level.name()` into the failure message so a failure still shows which level slipped through. The `g_asked` loop keeps `target` as its message.

The edge case that matters is the boundary. A record exactly at the filter has to pass, because `as_filter(level) <= filter` is inclusive, and the facade's new table test covers the off-by-one cases. Elsewhere, the shim's `to_level` and `to_code` now map the C codes once, with the order reversed, and `set_max_level` takes a `LevelFilter`. Any other callers that cast between level numbers probably need a look.